When the session ends (SIGTERM) while a Health3D measurement is running in the scan dialog, the measurement is not given up. It keeps collecting frames until its normal end, about 20 seconds of scanner time, and then runs its evaluation before the dialog closes. Nobody is waiting for that result, so the session end should abandon the measurement at once. No health file should be written and no capture error reported. The scanner should go back to the brightness and format it had before. The changed record must still be saved. The test covering this should also stop depending on real-time speed.

Today the test `DuringHealth3DTheMeasurementEndsAndTheRecordIsWritten` accepts the slow behaviour. It raises SIGTERM once the progress window is visible and at least 20 frames are in. It then accepts either a health file at `GetHealthPath()` or "Capture error!" on stderr. In other words, it assumes the stop only ends the wait for more frames and the evaluation still runs. It also runs on a `ScaledClock` at `kSpeed` 5 with `collectMs` and `waitMs` scaled down. So when the collection ends depends on wall-clock time, and a loaded machine can change which frame count or phase the signal lands in.

The need is in the production path. On session end during Health3D, the measurement has to be dropped rather than finished. The progress window should close promptly, there should be no evaluation, file or capture error, and the scanner settings the measurement changed must be put back. I still need to check where the Health3D loop handles the stop request. It probably only breaks out of the frame wait and then falls into evaluation. That is where the abandon path belongs, together with restoring brightness and format before the dialog goes away.

For the test I want time that moves only when the simulator waits, so I switch to `lmusb::SteppedClock`. A busy machine then slows the whole run but never reorders the measurement's steps against the clock. That only holds if nothing fires on real time by itself. So I set `collectMs` and `waitMs` to an hour, and the test fires timer 5 itself through `StartTimer(5, 0)` once 20000 ms of scanner time have passed since the first frame. I considered just scaling those timers down further, but that keeps the real-time race. Firing the timer by hand also gives a clear sign of failure: if the measurement is not abandoned, `timer5` becomes true and the test fails on it instead of hanging.

Timing the close needs care. Checking `isVisible()` from the poll callback only notices the hide at the next poll, and code that runs after the close could advance the clock first. A small event filter on the progress widget records `clock->Now()` at the QEvent::Hide itself. It only counts hides after the signal, so an earlier hide cannot be mistaken for the close. The signal goes one second of scanner time after the first frame and only while the progress window is visible. The close must then follow within 2000 ms of scanner time.

To check that the settings were restored, I read the `SimBus` log for control transfers by request, using `kReqBrightness` and `kReqFormat` from `lm_usb_device.h`. The brightness is captured via `GetUsbControl()->GetBr()` before the button is clicked. The last two brightness values must be 100 (the measurement's) and then that kept value. The last two format values must be 2 and then 0. Asserting at least two entries keeps the indexing sound.

The remaining expectations stay: the result is 0, the dialog is hidden, the record holds "Berta", and no message boxes appear. Added to them are no health file, no "Capture error!", and timer 5 never fired. I am renaming the test to say the measurement is abandoned at once, because it no longer describes a measurement that ends normally.